The balloon-window activation test, which checks that bringing the window to the front shows the device-now-connected state, depends on the window manager granting activation. On headless or offscreen platforms activation may never arrive, so the test can fail or hang. It should pass reliably wherever the suite runs.

The test shows Form_8Measures, calls activateWindow(), and asserts that QTest::qWaitForWindowActive succeeds. Only then does it check the save button text "Enregistrer et Programmer", its width of 250, and that Image_BoardConnected is visible. activateWindow() is just a request to the window system, and on a minimal or offscreen platform it is probably never honoured. The wait then times out and the assertion fails before the behaviour under test is ever exercised.

What the test cares about is the form's reaction to becoming active, not how the platform grants focus. So I'll model the user's click directly with QApplication::setActiveWindow(Form_8Measures) and check isActiveWindow() synchronously. That needs the QApplication include. setActiveWindow is deprecated in newer Qt releases, so I should check which version this project builds against. The expectations stay as they are. The test should still show that activation alone, with FDeviceKind set to dkBoard, triggers the connected-board display.